The dialog's public accessors still use a Windows-style "get" prefix: getSystemMenu, getScrubber, getEvolutionWindow and getAlgorithm. The rest of the Qt code names such accessors without a prefix. The "system menu" name is also misleading, because the window manager owns the real system menu. I want these accessors named the Qt way, with every caller and test updated, and no change in behaviour.

In CSolverDlg, getSystemMenu() returns m_systemMenu. The header comment already calls this the window's own menu, opened by a right click, and says it is not the window manager's menu. getScrubber() forwards to the replay's getScrubber(). getEvolutionWindow() and getAlgorithm() return members. I rename these to windowMenu(), scrubber(), evolutionWindow() and algorithm(), which matches existing names such as isPopulationShown() and replayGenerationCount(). The replay class's own getScrubber() gets the same rename so the forwarder reads consistently. I keep the member m_systemMenu as it is so the change stays small. I use windowMenu rather than menu or systemMenu because the comment already describes the thing as the window's menu, and menu alone would be vague.

Every caller needs updating: onInitDialog, which adds the ground-truth and About entries; the shell, replay, live-run and ground-truth tests; and probably other code that calls the old names, which still needs a look. This is a pure rename, so I don't need new tests. The existing checks still cover the behaviour: the menu entries and their order, the font, no duplicate entry when the dialog is reopened, and the scrubber identity comparison.